The park save tests cover whole saves and saves with changed bytes, but nothing checks a single building's own saved record on its own. I want a test showing that a building's record, as written by a loaded scenario, loads into a freshly created building of the same kind and saves back byte for byte. It should also show that the record carries a new building's default opinion lists, and that a record cut short at various points is refused. Without this, a drift between what a building writes and what it reads back could slip by unnoticed.

Today the park save tests build a World from kScenario and exercise loading as a whole, including the check that a save with changed bytes never breaks the loader. No test isolates one building's Dump and Load pair. The FUNHOUSE building from the scenario is a good subject: I can find it through g_pObjectManager->GetBuildingsByName, dump it into bytes, and create a blank one with CreateObject("FUNHOUSE", OBJECT_BUILDING) to load into. I need shared helpers that turn a dump callback into bytes and feed bytes back through a SerialStream into a load callback. I would rather pull in a tests/world/SaveBytes.h header than write that plumbing inline here, and it still needs checking that the header provides Saved and LoadFrom in that form.

The test pins down three things. First, the record contains the three opinion lists of a new building. I expect each to be a "list size" item of 1 under tag 5, then a "list float" of 0.5 under tag 3 with the bits 0x3F000000. So I search for that ten-byte run three times in a row, which also fixes the little-endian layout. Second, loading into the copy succeeds and the copy re-dumps to exactly the same bytes. Third, truncation: I cut at 3 bytes, at 40, at half the record, and one byte short of the end. Each cut goes into its own fresh copy, so that a partial load cannot taint the next attempt. Every cut must make Load return false, and the cut size is streamed into the failure message.

Refused loads may raise report boxes, so I hold a testsupport::RecordingReportSink for the whole test and clear its boxes at the end. That keeps the expected failures from leaking into other tests. The cast of cut to long for the iterator offset keeps sign warnings quiet.